Restoring the original apt.dat files, cleaning up transient copies, and the suppression pass around them each read the installation (manifest and scenery order) from disk on their own. Restoring a single file even reloads and saves the whole manifest. In one command the same state is read several times, and a step may work from a copy that no longer matches what an earlier step just did. The command should read the installation once and share it with every step. Each step must keep that shared state matching the disk, and restoring a list of files should save the manifest once.

Today restoreFile takes a path and the plugin folder. It builds its own Installation through installationOf with an empty root, loads a Record from that manifest, restores the one file, and saves the manifest if a row was dropped. restoreAll, removeTransients and transientFiles take the plugin folder and root as strings and probably work out the installation themselves. In the pass, checkRecord loads the manifest and builds another Installation, and rollBack calls the string form of restoreAll, which starts over from disk again. Every step pays for its own read, and none of them sees what the previous step changed except by reading the disk again.

I want the command to call installationOf once and pass the Installation by reference. The rule is that each step leaves it as it leaves the disk: the manifest as saved, and restored files present again. So restoreFile becomes restoreFiles(here, work), which returns one OpResult per path in order. It keeps a single Record over here.manifest for the whole list and saves it once at the end. I keep a string form of restoreAll for callers that have no Installation; it reads one itself. removeTransients and transientFiles take a const Installation, since they only read it. The header comments move from "root" to "the root" and "the scenery list" to match.

Once restoreOne is always called inside a batch, the optional flush pointer in finish and restoreOne goes away. It becomes a vector reference, and finish always queues the path instead of calling fsyncParentDir itself. restoreFiles flushes every queued folder after the last rename and before saving the manifest. The order still holds: originals are durable on disk before their rows are dropped. The crash story also holds. Until the save, rows of restored files read as not ours because their marks are gone, so the next restore drops them. Rows of another installation stay in the in-memory manifest untouched.

The pass changes with it. rollBack takes the Installation, calls orveldb::recheckPresence on here.order first (the pass may have failed partway through a file), then calls restoreAll(here, ...). checkRecord takes here instead of re-reading. The pass header now describes the steps sharing one Installation. I still need to check every other caller of restoreFile, restoreAll's string form, removeTransients and transientFiles, and update them.

Tests should pin down the following:
- restoreFiles returns results in the order of work, one per entry.
- The manifest file is written once per call and only when a drop was noted.
- Afterwards here.manifest equals what is on disk, and restored files read as present in here.
- Foreign-installation rows survive.
- A file changed by someone else since we cut it is still never overwritten.
- A rollback after a mid-file failure restores correctly, given the presence recheck.
- The string overload of restoreAll behaves as before.